When the launcher's help file sits in a folder whose name is not valid UTF-8, such as a Latin-1 name like "Café Büro" or bytes that are not text at all, the help viewer cannot open it. Pages the help links to in that folder fail the same way. Users who install the bar under such a folder get a "cannot find" message in place of help, while the rest of the program copes with these paths. The viewer should open the help file from the exact bytes of its path, and it should follow relative links to sibling pages in that folder.

Today openContents checks the file with QFileInfo::isFile and probes it with QFile. It then builds the start URL with QUrl::fromLocalFile on the absolute path, and QTextBrowser loads that page and any linked pages through its default resource loading. All of these go through QString. When the help command turns non-UTF-8 bytes into text, QFile and fromLocalFile re-encode that text as UTF-8 or as replacement characters. The name that reaches the kernel is then a different file, so the check fails and "Cannot find the help file" appears. The launcher already carries such paths as platform::pathText of the raw bytes, so the viewer has to undo that with platform::pathBytes and open files by those bytes.

I plan to put the path's bytes into the page URL myself, percent-encoded with '/' kept, and to decode them again when a resource is asked for. A QTextBrowser subclass can override loadResource. It resolves the name against source(), opens the file by its bytes with ::open, wraps the descriptor in a QFile, and returns the raw bytes so the browser still detects the HTML encoding. URLs that are not local files go to the base class. A file URL with a host keeps toLocalFile. The existence check and the read probe should also use the byte path. A relative start path must be made absolute from the current folder and cleaned, because QFileInfo no longer does that.

The unit test should create folders named with both a Latin-1 name and invalid bytes using ::mkdir and ::open, so that no text round trip can hide the bug. In each folder it opens QX.HLP, checks the title and body, follows the relative link "more.html", and checks that the status bar stays empty and the linked page shows. The test folder's cleanup needs to remove entries by their bytes, because QTemporaryDir would leave such folders behind. An end-to-end test that clicks Help on the bar and waits for the viewer's window title is also worth adding.